Looking up the field layout for a client-data mask runs on every message in the hot walk loop. On the common path the cached layout already matches, yet each call still pays a full function call. That cached-hit check should cost almost nothing, because message walking is throughput-bound.

Right now LayoutOf keeps a thread_local Layout. It returns that layout at once when the mask and protocol.Extended() match. Otherwise it builds an msg::ClientData message and fills in layout.at and layout.present through msg::FindField for each name in kNames. The cheap compare and the costly fill sit in one body, so the compiler probably won't inline the function into callers. That means the hit path still pays for a call. The walk helpers TakeMessage and WalkOn are being forced inline too, so the whole per-message path needs to flatten.

I'll move the fill into a separate noinline FillLayout that takes the layout by reference. LayoutOf then shrinks to the thread_local, the mismatch check and the return, and I mark it always_inline. The miss behaviour stays the same: the same fields get written, mask and extended get updated, and the same reference comes back. It's worth checking whether a fresh thread_local Layout's default mask could ever match a real mask, but that was already true before and isn't new. A test should check that alternating masks and protocols still produce the right at and present values.